Several test fixtures each carry their own copy of the same few lines that read a folder's logfile.txt, or any file, back into a string. The copies have already drifted apart, for instance in whether they open the file in binary mode. One shared way to read a test's log or file text is wanted, so that every fixture behaves the same.

In this prefs test, Log() opens mDir / "logfile.txt" in binary mode with std::ifstream, streams rdbuf into a stringstream and returns the string. The same block appears in the config, audio, script, image, shell and model fixtures and in LogCapture. LogCapture's Text() opens the file without std::ios::binary. The script, image, shell and model fixtures point at a "log" subfolder instead of the folder itself. I want one shared helper, testutil::ReadLogText(folder), which appends "logfile.txt" itself, plus ReadFileText(path) for the general case. Each fixture then becomes a one-line call and no longer needs <fstream> or <sstream>.

Here Log() passes mDir.Path(). Fixtures whose log lives in a subfolder pass mTemp / "log". A missing file should still come back as an empty string, because ModelTest::TestData relies on that to report missing data. The existing log-content assertions in these fixtures should keep passing unchanged. That includes LogCapture, which now presumably reads in binary like the others, so its results should be checked for line-ending differences.